When the basic font size is raised in the options dialog while it is open, pages that are not showing at that moment keep their old layout. When the user switches to them, controls are cut off or drawn over each other. Every page should lay itself out again at the new font size, so that nothing is clipped or overlapping on any page.

Today TPageScrollArea overrides viewportEvent. It catches QEvent::LayoutRequest, passes it to QScrollArea::event, then calls updateGeometry. That only helps when the content posts a layout request. A page that is hidden when edtBasicFontSizeChange calls setFont and ApplyBasicFontSize probably keeps the sizes its inner layouts measured earlier. When that page is shown later, its controls land on top of one another. Waiting for events is unreliable here, so I want the form to push the re-layout itself.

I'll drop the viewportEvent override and add a public method that the form calls on every TPageScrollArea after the font change. The method invalidates every layout under the content and activates the content's layout. It then feeds the area a synthetic LayoutRequest so it resizes its content as it would on its own request. Finally it sets the content layout's geometry to the content rect and calls updateGeometry. A content widget with no layout is simply skipped.

The test sets DejaVu Sans (skipped if the font is missing) and a 1024×768 screen, and starts on tshMarkedII. It raises udoBasicFontSize to 12 and checks the form's point size. Then it visits every page and reports each PageFaults entry as a failure.